Every key reaches the game as WM_KEYDOWN or WM_KEYUP, whatever modifiers are held. Real Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead when the key is Alt itself, when a key is pressed while Alt is held without Control, and for F10. It also sets the context code in bit 29 of lParam while Alt is down. Games that watch for Alt-Enter, Alt-F4 or other Alt chords, or that handle F10 or the Alt key through the system-key messages, never see those presses. Key messages should match Windows here.

Today keyChanged updates the key table through setKeyDown. It then builds lParam with a repeat count of 1, the scan code in bits 16–23, the previous state in bit 30 and the transition state in bit 31. It always queues WM_KEYDOWN or WM_KEYUP. Nothing looks at modifiers, so the Alt chords and F10 that Windows routes as system keys arrive as plain key messages with bit 29 clear. That is the whole gap.

I decide everything inside keyChanged. It already runs for every key transition, and it already writes the key table that GetKeyState reads. Because setKeyDown runs first, the Alt and Control state I read from state().keys already includes the key that just changed. Pressing Alt sees Alt as down, so bit 29 gets set. Releasing Alt sees it as up, so bit 29 is clear, and the message is still WM_SYSKEYUP because the key is VK_LMENU or VK_RMENU. That matches Windows. I check the left and right entries for Alt and Control, not a generic VK_MENU or VK_CONTROL. This assumes the table keeps the sided codes current, which probably needs a quick look in setKeyDown. Alt with Control (AltGr on many layouts) stays a normal key with bit 29 clear. F10 counts as a system key even without Alt. An alternative is to route WM_SYSCHAR and menu activation through DefWindowProc. That is a separate concern, and I leave it out here. TranslateMessage may need a look, to see whether it turns WM_SYSKEYDOWN into WM_SYSCHAR or ignores it. The header comment needs updating too.

Tests should press Alt and expect WM_SYSKEYDOWN with bit 29 set. They should press a letter while Alt is held and expect WM_SYSKEYDOWN with bit 29. Releasing Alt should give WM_SYSKEYUP with bit 29 clear. Control+Alt+letter should give WM_KEYDOWN with bit 29 clear, and F10 alone should give WM_SYSKEYDOWN.